The code that hands a decoded picture over as a DIB has its own private guard for the two local memory blocks it fills: the header and the pixel rows. That duplicates the project's shared kernel guards, which today can only free a block and cannot hand one on. I want this file to rely on the shared guards like the rest of the library, with no change in behaviour. Both blocks stay zeroed and movable, are freed on every failure or cancellation, reach the caller unlocked on success, and keep today's result codes for each failure.

Today `HandOverDib` declares two `LocalBlock` values, `header` and `rows`. `LocalBlock` is a small struct in this file's anonymous namespace. Its `Allocate` calls `LocalAlloc` with `LMEM_MOVEABLE | LMEM_ZEROINIT` and returns `kSpiOutOfMemory` when that fails. It then locks the block and returns `kSpiMemoryError` when the lock fails. Its destructor unlocks and frees, and `Release` unlocks and gives up the handle. The function writes either a `BITMAPV5HEADER` or a `BITMAPINFOHEADER` through `header.locked`, fills the rows bottom-up through `rows.locked`, checks for cancellation every 64 rows, and on success stores both released handles in `*info` and `*bits`.

Nothing here is broken. The problem is duplication. The shared header already has a `LocalMemory` guard, but it has no `Release` and no boolean test, so this file wrote its own guard. Other spots are now moving to the shared guards too, for example the `CommandLineToArgvW` result and the `FormatMessageW` buffer. Keeping a second, slightly different local-block guard here would mean two sets of rules for the same kind of object. So I'll drop `LocalBlock` and build each block from `LocalMemory`, which gains `Release()` and `operator bool`. I'll pair each block with a `LockedLocal<unsigned char>` from the same header for its lock. A one-line `NewBlock` helper keeps the zeroed, movable flags in one place. I could have kept `LocalBlock` and only given `LocalMemory` a `Release`, but then the lock would still be hand-rolled here. Splitting ownership from locking matches how the shared guards already treat global blocks.

Declaration order matters here. I declare `header`, then `headerBytes`, then `rows`, then `rowBytes`. On any early return they are destroyed in reverse, so each lock is released before the block it locks is freed. That is the same unlock-then-free order the old destructor used. The result codes also stay as they are: out of memory when an allocation fails, memory error when a lock fails. The header block is checked and locked before the rows block is allocated, as before. Because the lock is typed as `unsigned char`, the header pointer needs a `reinterpret_cast` to the two header structs. The row pointer comes straight from `rowBytes.get()`.

On the success path, the old `Release` unlocked as part of handing on. Now I have to do that myself. I'll call `Unlock()` on both locks before calling `Release()` on either block, with a short comment saying the blocks go to the caller unlocked, as a plug-in's blocks do. This probably depends on `LockedLocal::Unlock` clearing its state so that its destructor does not unlock a second time. That needs a look in the guards header. If a cancellation comes in the final progress call, the blocks are still owned and locked, and the destructors clean them up as on any other early exit.

Other work goes with this. The guards header needs the `LocalMemory` additions. The pixel buffer in `DecodedPicture` and the JPEG row buffers are moving to `ProcessHeapBlock`. This file reads pixels only through the picture, so it probably needs no change for that, but the loop body should be checked in case it touches `picture.pixels` directly and now needs `.get()`.

A test should cover each path. On success, `*info` and `*bits` should be non-null. `LocalFlags` on each should report a lock count of zero, and `LocalSize` should be at least `sizeof(BITMAPV5HEADER)` or `sizeof(BITMAPINFO)` for the header and `stride * height` for the rows. The header fields and the bottom-up row order should match what was produced before. A progress callback that returns non-zero should make the function return `kSpiCancelled`, both at a row boundary and at the final call, with both outputs left untouched and no blocks leaked.